The crash-recovery copy of a sheet is always written as if the decimal mark were a point, whatever the locale. In a decimal-comma locale, values such as "1,5" in the sheet do not come back as the same cells when the copy is reopened. The copy should be written as a normal save would write the native file in the current locale. Reopening it in that locale should then restore exactly the cells that were there.

Right now RecoveryText calls DataFileText with TFileFormat::Native and a hard-coded '.' as the decimal separator. The comment says native files always use points. DataFileText probably needs to know the sheet's own decimal mark so it can turn decimal commas into points. Passing '.' tells it the cells already use points. So a cell like "1,5" in a comma locale is never converted, and it probably collides with the comma field separators when the copy is read back. I'll add a decimalSeparator parameter to RecoveryText and to TRecoveryFile::Write and pass it through to DataFileText. Both default to '.' in the header, so existing callers keep compiling and keep today's behaviour. The callers that run in a comma locale still need a look so they pass the locale's mark. Converting inside the recovery code instead would duplicate what the save path already does.

The test should loop over both '.' and ','. Each pass writes a few cells (a plain decimal, a small value like 0.0000015, a negative integer, and an empty cell) and gets the text from RecoveryText. It then skips past the header using ParseNativeHeader(...).DataStart and reads the rest back with ReadDataBlock using the same separator. It should check that the column count and every cell come back unchanged, including the empty one.